When a new release shares files or chunk indexes with the previous one, the publisher signs them again without checking them. If a copy was changed on the web server between publications, that changed copy gets vouched for. Anything the previous release's signed manifest does not name should be rebuilt from the build, named on stderr, and never silently re-signed.

Today the publisher fills each new release folder in `fresh` with a link to the previous release's copy when that copy is the same, and otherwise with a copy. It cuts the chunk index for every file of 1 MiB or more. Linking works because we assume the old folder still holds what we published, but nothing checks that assumption against the previous manifest and its signature. I only want to reuse an old file or index when that release's manifest, signed with this publication's key, names exactly those bytes. Anything else gets made anew: a file from the build, and an index cut from the copy.

I'll collect the names that fail this check in a new `mismatches` vector on `Staged` so they can be reported on stderr. I'll also update the comment above the staging function to describe the rule. Some edge cases need care. A file whose size is unchanged but whose bytes differ must still be caught. A manifest edited to match forged indexes is no longer covered by its signature, so those indexes must be rebuilt too. A test should pin all of this down, and it should also check that untouched files stay hard links and that a clean republish writes no errors.